The catalogue tests all write to one fixed file in the system temp directory. When the suite's tests run in parallel, they overwrite and delete each other's file, so results are flaky. Each test should work in a folder of its own, and nothing should be left behind afterwards.

Right now the Catalogue fixture sets `file` to temp_directory_path() joined with "tessaly-test-catalogue.mo". Its TearDown removes that file. Because every test in the fixture uses the same path, two tests running side by side can overwrite each other's bytes between `write` and the read. One test's TearDown can also delete a file that another test is still using. That is the flakiness. Making the name unique with a counter would still leave files loose in the shared temp folder.

The project already has a TempConfigHome helper in tests/support. It gives each instance a private directory and exposes settingsFile(). I'll hold one as a fixture member and put catalogue.mo in the parent directory of settingsFile(). Members initialise in declaration order, so `home` must be declared before `file`. Cleanup probably happens when the helper is destroyed, so TearDown can go, though I should confirm that the helper removes its directory. A test should show that the byte-order cases still load and that damaged files still come back empty.